When the enhanced RTTY receiver is told to work out the speed and shift on its own, the found-signal line still reports only the offset and polarity. Users need to see which speed and shift were recognised, written the way people write them (for example "45.45 Bd / 170 Hz"), both in the window and on the command line.

Today foundSignalText takes an offset and a reversed flag and builds "+40 Hz, reversed". Nothing in it can show a recognised row. The command line already wants to pass text.foundRow(), which is baud×100 and shift in Hz, and the JSON output needs the baud as a string too. So I need a shared formatter. I add baudText: it prints the whole part of baudE2/100 and adds the hundredths only when they are nonzero, zero-padded below 10. That gives 45.45 → "45.45", 50 → "50", and 4505 → "45.05". I chose integer math over printf("%g") to avoid float rounding and locale issues.

foundSignalText gains an optional pair that defaults to nullopt, so existing callers stay unchanged. When the row is present it appends ", 45.45 Bd / 170 Hz". The header comment must document this. A test should pin down "45.45", "50" and a single-digit fraction, and show that the output is unchanged when no row is passed.